The conversions test still pulls in Bullet's own headers and builds Bullet quaternions and transforms by hand to check that the engine and the physics agree on rotations and poses. The physics layer should be the only code that knows about Bullet, and this test is one of the places where Bullet leaks out. The test should state its cases in the engine's own types and check agreement by letting the physics place a real body, then reading the result back. The guarantee it protects, that both sides put a rotated point in the same place, must stay just as strict.

Today the test includes LinearMath/btTransform.h and writes each case as a btVector3 axis and an angle. It builds a btQuaternion, computes the expected point with btTransform(turn, origin) * local, and then checks several things. It checks toOgre(nxOgre::NxQuat(turn)) against quatRotate. It checks toWorld on an NxPose built from a btTransform. It converts the engine rotation back with toPhysics and compares it to the original through a btQuaternion dot. Finally it applies an NxPose built from toPhysics values directly to a Bullet vector. Every one of these steps assumes that NxQuat, NxVec3 and NxPose are Bullet types, or can be built from them and multiplied like them.

That assumption is exactly what is going away. The physics actor is moving its Bullet state into a separate BulletActor and its own conversions. The driving and vehicle tests are already switching to Ogre vectors and nxOgre::NxVec3 and going through PhysicsConversions.h. Once the nx types stop being Bullet types under another name, this test will no longer compile. Even if it did, it would be testing Bullet's arithmetic rather than the physics layer's behaviour.

I want the cases and the expected value in Ogre terms: an Ogre::Vector3 axis, a turn built from Ogre::Radian and the normalised axis, and expected = turn * local + origin. To get the physics side, I create an nxOgre::world and a "DefaultScene". For each case I create a dynamic actor of mass 1 whose single shape is a small sphere, radius 0.1, with its local pose at toPhysics(local). The actor's global pose is NxPose(toPhysics(origin), toPhysics(turn)). With one small ball off the origin, the physics should put the centre of mass on the ball. getCMassGlobalPosition is then the physics' own answer to "where does this pose take local". I could have reduced the test to a bare toOgre/toPhysics round trip, but that would only show that the conversions are inverses of each other. It would not show that the physics rotates the same way the engine does.

With the actor in place, there are three checks, all read back through toOgre. The centre of mass must land within 1e-4 of expected. toWorld(actor->getGlobalPose(), local) must also land within 1e-4, which keeps toWorld covered. The orientation read back with getGlobalOrientationQuat must match turn up to sign. I take the absolute value of the Dot and require it to be within 1e-6 of 1, because q and -q are the same rotation and the physics is free to return either one. The negative angle and the oblique, unnormalised axis stay among the cases so that sign and normalisation mistakes show up.

Some smaller points. I ASSERT that createActor returns non-null, tagged with the case name, so that a failed creation stops the test instead of crashing. I release each actor after its case so that bodies from earlier cases are not sitting in the same scene. The shape descriptor is shared across cases, which is fine as long as the actor clones it, and creation appears to clone it. I pass the world constructor arguments (0, 1, "") the way a bare test world needs them, although I still need to confirm what they mean. There is no simulation step, so gravity never moves the body before I read it.

Outside this file, the driving and vehicle helpers are already moving to Ogre types and toPhysics/toOgre. I should still check for any other tests that build nx types from Bullet values, because those will break the same way once the types change.